The webview wrapper's public hooks and native-access callbacks hand raw WebKitGTK pointers (WebKitContextMenu, WebKitHitTestResult, GdkEvent, WebKitWebView, GtkWindow) straight to shell code. This drags WebKit headers into every caller. Native access should become explicit and opt-in, so code that only needs portable operations never depends on the GTK/WebKit types.

Right now the context-menu hook in this file is a lambda taking the janela, a WebKitContextMenu*, a WebKitHitTestResult* and an unused GdkEvent*. It forwards the menu and the hit-test result to filtrar_menu_contexto, together with a callback that runs the substitution script through janela.avaliar_script and logs to std::cerr if that fails. The hook's signature names WebKit types, so every consumer of webview::GanchosJanela needs those types visible. The fix is to bundle the native pieces into one struct, MenuContextoNativo, declared in a separate nativo header. Only files that deliberately reach into native objects include that header.

Here I change the lambda to take the janela and a const MenuContextoNativo&, and pass nativo.menu and nativo.alvo along. I drop the GdkEvent because nothing used it. The callback's behaviour stays as it is. Other callers move the same way: printing now receives a VistaNativa and uses nativa.vista. The back navigation in the screens code becomes janela.voltar(), so that file no longer includes webkit2. I still need to check the remaining users of executar_nativo and ao_menu_contexto. A test should confirm that right-click spelling suggestions still replace the word and that a failed script evaluation still logs.